The command-line tool keeps its own private list of the eleven filter settings, with their option names, ranges, defaults, help text and method or correction names. The plug-in's block defaults and the dialog's controls and ranges are described separately. Nothing stops these copies from drifting apart, so the tool may accept values or print defaults the plug-in does not share. The tool should take its settings, ranges, defaults and names from the one description the rest of the plug-in uses. Its command-line behaviour should not change.

Today the tool's header declares a SettingKind enum and a SettingSpec struct, and SettingSpecs() returns a hand-written array of eleven entries. Each entry holds a field pointer, minimum, maximum, default and help text. Beside the array sit small name tables for method and correction, with "direct" and "logarithmic" as aliases. Meanwhile kDefaultParameters lives in the parameter header, and the dialog probably carries its own slider ranges. The same facts are written in three places. I want one settings table in base/settings_table.h, with rows in the order a recorded action holds them. Each row carries the option, field, range, enumerators (with an optional alias) and, where needed, a tool-only default. kDefaultParameters becomes a column of that table. The tool's vertices of 1 is the case that needs a tool-only default, because a block's vertices of 0 draws an empty aperture.

So SettingSpec and SettingSpecs go away. ToolDefaultSettings, ParseToolOptions, UsageText and DescribeSettings read the table instead. Enumerator lookup matches the name or the alias, and the first name is the one printed. The header comments now point at the table rather than the deleted list. The filter-parameters header has to include the table at its end, because the table needs the complete block. I still need to check every user of SettingSpecs and of the dialog's SliderPair. The tests should loop over the table rather than repeat values. Every default must match ToolDefault, vertices must be 1, and reserved must stay at the block default. Setting any one option to a non-default value must change only its own slot, checked with a memcmp of the whole block.